The window tests refuse to run unless they are started under xvfb-run, and the end-to-end tests depend on a shared virtual display that resets whenever its last client leaves. A program that connects during a reset fails to start, so the support code keeps a connection open and retries it. Running the test binaries directly should just work: each should get an X server of its own that never resets. Separately, the same side-panel colour check is copied into several test files and should live in one place beside the existing positional check.

Today the end-to-end support file does two display jobs. It defines TVirtualScreen, which spawns Xvfb with -displayfd 3, -nolisten tcp and -noreset. It reads the display number from a pipe, giving up after 30 seconds, sets DISPLAY to ":N", and on destruction restores the old DISPLAY, sends SIGTERM, polls waitpid and falls back to SIGKILL. It also has HoldDisplay, which TProcess calls before every spawn. HoldDisplay opens one XOpenDisplay connection per DISPLAY value, keeps it in a static map, and retries up to 100 times at 100 ms so it survives a display that is still resetting after the previous test. The window tests' main does none of this. It only checks DISPLAY or WAYLAND_DISPLAY and exits with "No display: run the window tests under xvfb-run."

The root problem is that the tests borrow a display they do not own. xvfb-run's server resets when its last client goes, and HoldDisplay exists only to work around that. A server started with -noreset, as TVirtualScreen already does, has no such reset, so holding a connection is pointless once every test binary runs on a server of its own. Both suites need the same server, so I move TVirtualScreen into a small shared VirtualScreen.h in a testdisplay namespace. I also add a StartTheTestScreen helper that fills an optional screen and reports whether a display is usable. The e2e header keeps its TVirtualScreen name through a using-declaration, so existing tests that start a second server for odd displays keep compiling unchanged. Its comment now says such a test starts one beside the program's.

I could have kept HoldDisplay as a safety net, but it would hide a reset that should no longer happen. Its static map of live connections also keeps clients open on servers the tests are meant to end. I drop it, together with the poll.h and map includes that only it and the Xvfb launcher needed. The e2e entry point probably needs to start the shared screen the way the window tests' main does. That still needs a look, because without it TProcess would land on whatever DISPLAY is inherited with nothing holding it.

In the window tests' main, the list_tests early return must stay ahead of the screen start, so that the build can list tests without Xvfb. After that, a failed start returns 1, as the missing-display message did before. The optional screen lives in main's scope, so DISPLAY is restored and the server ends only after RUN_ALL_TESTS returns. Edge cases the shared code has to keep: Xvfb not installed (spawn fails, pid stays -1, no name), a server that never writes its number within the deadline, and a DISPLAY that was unset beforehand and must be unset again rather than set to an empty string.

The panel check is the smaller half. Three test files each define a ShowsThePanel that reads the pixel at (50, 200) and tests blue above 70 and more than red plus 20. That is exactly ShowsThePanelAt with the corner at (0, 0). I add ShowsThePanel to the support file as that call, declare it in the header for a window at the screen's top left, and move the reason for the thresholds onto ShowsThePanelAt's comment. The local copies go, including the OnThePanel constant in the overlay tests. The screenshot test's area comment then just points at ShowsThePanel.

For tests, the window suite should pass when run with DISPLAY unset. The end-to-end suite should pass with no xvfb-run wrapper and no retry loop. A test that starts its own extra screen should still see DISPLAY put back afterwards. The existing panel assertions should give the same results, since the shared check reads the same pixel with the same thresholds.